Watch-list files are named from the device's name, which is in Windows-1252. A name with accented or other non-ASCII characters produces a file name that is not valid UTF-8. Files should be named in UTF-8, and lists saved under the old names must still load.

Today SafeName copies the device name byte for byte. It replaces only '/', '\\', bytes below 0x20 and 0x7F with '_', so Windows-1252 bytes above 0x7F end up as raw bytes in the file name. I am switching SafeName to diag::FileNamePart, which the fitting report and monitor log names now use too. I expect it to convert to UTF-8 and keep the separator and control-character replacement, but I should check that. The dots-only rule stays as it is. LogFileName also goes through SafeName, so log names change with it.

Existing users have files under the old byte names. I'm adding FormerFileName, which maps the UTF-8 FileName back through Utf8ToCp1252. Because every code-page byte has a character, this round trip should reproduce the old bytes. WatchListPath gets a Former flag. LoadWatchList reads the former path only when the new one does not exist. Saving always uses the new name, so the old file is never rewritten.

Tests should check that a name containing a byte such as 0xE9 gives a UTF-8 file name, and that FormerFileName returns the original bytes. They should also check that separators and control characters are still replaced, and that a dots-only name still gets a leading "_".